An IPv4 wildcard link and an IPv6 wildcard link cannot be opened side by side on the same port. Today the IPv6 socket also claims IPv4 whenever the host's net.ipv6.bindv6only setting allows it, so the second bind fails. An IPv6 link should carry IPv6 only, whatever that system setting says. That way both links can listen on one port, and each gets the traffic of its own family.

The socket layer's CreateByFamilyCode test pins down how each family code maps to a socket today. YAR_AF_INET6, and YAR_AF_DEFAULT when the default family is IPv6, give an AF_INET6 socket with no IPV6_V6ONLY value set. So their behaviour follows the kernel's bindv6only sysctl. On a default Linux host that makes an IPv6 wildcard bind dual-stack, and the IPv4 wildcard on the same port then collides. I want family 23 to set IPV6_V6ONLY to 1 explicitly. YAR_AF_DUAL already sets 0, and it stays the way to ask for both families, so a dual socket still wants the port of both and should fail with address-in-use against the pair. I don't want to depend on the sysctl, or rebind in a retry loop, because the test results would then depend on the host.

The socket-level test needs to cover TCP and UDP, binding in either order, and check the peer address that each side sees. That change flows up into the UDP and TCP server links and the MQTT listener. Here I add a UDP server-link test: open "" and "::" on one free port, send "four" over IPv4 and "six" to ::1, and wait for two new-message records. Then check that each link got its own datagram, and that the peer is 127.0.0.1 or ::1. The local port pool probably needs a look too, because its IPv6 test bind should now treat a port held only over IPv4 as free.